The error dialog for a failure is built in two separate places: the event-loop exception handler and the startup failure path. Each picks the message, formats it and asks OK/Cancel on its own. Both should show the same dialog from one source so they cannot drift apart. In the same spirit, each form's click-binding helper should be shared.

Today handleException picks the message itself: failure->message() when the exception is an EPlatformError, otherwise e.what() decoded with fromLocal8Bit. It wraps that in exceptionText and shows an OK/Cancel messageBox under title(). The startup path repeats those same three steps with its own TApplication:: qualifiers. I am moving them into one exported function that returns the Answer. handleException keeps its own work around the call: setting and clearing handlingException, terminating when re-entered, and terminating when the answer is not Ok. The startup code still needs the stack from the EPlatformError for runtimeErrorReport, so it keeps its own dynamic_cast after the shared call.

Keeping the reentrancy guard out of the shared function matters. Startup does not go through that guard, so it should not set the flag. The header needs the new declaration.

The two forms' ad-hoc bind helpers can become one protected bindClick on TForm. That one connects with the form as context and runs each click through guarded.

A test should check three things. An EPlatformError shows its message() and a plain std::exception shows its what(). Cancel still ends the program with exit code 0. A failure while the dialog is open still terminates.